When the program maximizes or fullscreens a window itself, as a restore facility does before the window is shown, the window manager's later answer gets reported to facilities as a user move or resize. is_maximized also reads back whatever the window manager has confirmed so far. Facilities that save window geometry end up recording the maximized frame as the normal size. The program's own maximize, unmaximize and fullscreen should be reported from the call, like set_size and set_position already are, and the window manager's confirmation should not be reported a second time.

Today the configure-event handler compares the position and size against last_position and last_size and sends Moved or Resized whenever they differ. The window-state handler only stores the fullscreen and iconified flags. set_size and set_position already update those fields and notify from inside the call, so their later confirmation matches and stays quiet. Maximize and fullscreen have no such path. Their geometry arrives later in one or more configure events, often only after mapping, and is reported as if the user had moved the window. is_maximized asks gtk_window_is_maximized, which lags behind the request.

I want the setters to record a pending answer in WindowImpl: the state asked for, the geometry before and after, and whether the size can be exact once the frame takes its share. on_configure and on_window_state then pass their data to shared helpers in window_geometry.h. Those helpers swallow configure events that belong to that answer and report only the ones that don't. on_window_state keeps setting iconified directly but now hands the maximized and fullscreen bits to the helper. A window of fixed size is not maximized by window managers, so maximize only reports the request when the window is resizable. A test should maximize in window_ready before the window is shown, then check that the state reported is maximized and that no geometry event arrives between that call and closing.